The test helper that builds text PDFs sets every line in 12-point type. Tests of paragraph splitting need heading-sized and small lines on the same page, for example a contents page with larger titles or a larger heading at the top of a page. The helper should let each line carry its own size, with 12 staying the default.

Today `textPdf` makes one DejaVu Serif font and calls `setPixelSize(12)` on it once per page, before the loop, so every `Text` line comes out the same size. The new paragraph tests need a 16-point "Contents" title, 14-point top-level entries beside 12-point subentries, and a 15-point heading at the start of a page. The PDF reader starts a new paragraph at a change in type size and measures gaps against line height, so one uniform size cannot exercise those rules.

I'll give `Text` an `int size` member that defaults to 12, so the existing brace-initialised rows of x, y and text still compile and render as they do now. Inside the per-line loop I'll set the pixel size and call `setFont` again for each line, because the font is otherwise fixed per page. This applies the same way to the image path, since both paths draw through the `target` painter. The comment on `textPdf` should no longer say 12 point, and the one on `Text` should mention the size. The new test pins down the outcome.